A folder listing answer is still written as indented JSON text that mimics the pretty value writer, so large folders spend bytes on whitespace and repeat the same prefixes on every entry. Listings should leave as compact JSON, and there should be a leaner form the page can expand. The header comment on the JSON-text result factory still promises the pretty layout and needs to stop doing so.

Today the comment on resultWithStatusMessageAsJSONText says the text is written "as WHJSONSerializing::appendPrettyJSON writes it one level deep". The local filesystem's readEntriesAtURL is the action that uses this path, and it is moving to compact JSON: an array for the objects form, and for the lean form an object with base, filesystemName, folder and items. The delegate also starts passing a large answer's text straight into the callback payload. So the pretty-writer shape is no longer what callers produce, and no reader should be held to it.

The contract that still matters is unchanged. The text must be well-formed JSON with no byte buffers, because the text goes out in place of a value tree. I keep that sentence and drop only the layout claim, rather than naming compact JSON, because the factory does not care about whitespace. The tests now compare against message()->dump() instead of appendPrettyJSON. That fits with the comment naming no format.